Placing an unplaced session on its cheapest start is slow today. Every candidate start is tried by placing the session, measuring the whole cost and undoing the placement. Kempe swaps already avoid this without pull-outs and adjacency rules, because their cost change is worked out before anything moves. Placement should be priced the same way in those instances, giving the same costs, so construction and repair run faster.

Right now `place_cheapest` goes through the feasible starts. For each one it calls `place`, then `cost`, then `undo_to` back to the mark. So every candidate pays for a full log round trip and a full cost measure. `improve` already guards `swap_cost_change` with `!pullouts && in.rule_count == 0`, because pull-out coverage and adjacency pairs can only be measured on the real timetable. I'll lift that condition into a shared inline `costs_by_change(in)` and use it in both places. I'll also add `cost_if_placed`, which takes the worked-out path when the condition holds and otherwise keeps the old place, measure and undo path.

The delta is built the same way as in the swap code. The unplaced term drops by the session length. The event cost is recomputed with `starts[x]` set for a moment. Subject-day counts are bumped and then reverted. For each non-room resource, the cost is taken as if the span were busy. Group balance is harder, because several resources can share a group and shift the same day's load. So I'll record each load shift and mark each group seen, score each group once, then put the loads back. That needs new scratch lists, `groups_seen` and `load_shifts`, plus the `group_seen` flags, all clear again between calls. `days` moves out of the swap function. The test should check, across seeds, day counts from two to four and states with or without a commit, that the worked-out cost equals `cost` after a real `place`, and that the state is left byte-equal.